The sources no longer follow one consistent layout. Some short functions sit on a single line while others are expanded, and long expressions and JSON hint initializers are wrapped by hand in different ways. Other files differ in how switch cases are indented and how trailing comments are aligned. I want every file laid out the way the project's formatter produces it, so a formatting check passes and later reviews show only real changes rather than whitespace noise. Behaviour, output and the verdict JSON must stay exactly as they are.

Right now the layout in this file depends on who last touched each spot. `sorted_members` is a one-line function body. `add_parse_failure` builds its hint with one key per line. The `sheet_numbers_differ` declaration runs past the column limit the rest of the code seems to respect. The `human_review` hint for swapped pins puts two keys on its first line and the third on the next. The `rerun_quarry_with_stronger_model` hint spreads three short pairs over three lines. None of this is wrong, but a formatter pass would rewrite every one of these spots, so any later edit nearby would drag in unrelated churn.

I am running the formatter over the whole tree rather than fixing these spots by hand, because the other files have the same drift. Their one-line helpers like `is_space` and `Node::is`, their compact `case` lines in the escape switch, and their unindented `case` labels under `switch` all need the same treatment, and doing it by hand would leave new disagreements. The style it applies looks like this: short functions always expanded, `case` labels indented inside the `switch`, trailing comments aligned in a column, and brace lists packed onto one line when they fit and split one element per line when they do not. I accept all of it, including the spots where the result is arguably less readable, such as the far-right comment column in `DatasheetDiff`. Fighting the tool per line would defeat the purpose.

The main thing to watch is that nothing changes meaning. Every rewrite here only moves whitespace and line breaks. The hint initializers keep the same keys, values and order, so the emitted JSON objects are identical. The `sheet_numbers_differ` expression keeps its parenthesization. The string concatenations in `notes` and in the other files keep the same pieces in the same order. I check the moved escape cases and the `switch` in `mark_preferred_symbol` to confirm each `break` and fall-through stays attached to its case, with `Missing` still falling into `Unreadable`.

No new behaviour needs a new test. The existing test suite should pass unchanged, and comparing the verdict JSON before and after on the same inputs should give identical output. Running the formatter in check mode afterwards should report no remaining differences. That last check is what keeps the tree in this state.